Row pitch and image size are computed separately by the DDS level-size code, the record converter and the pixel allocator, and the three disagree. The allocator mis-sizes block-compressed and pixel-pair formats. Every path should produce the same pitch and size for a given format and dimensions.

Today SizeOfLevel has two branches. Block-compressed and pixel-pair formats round width and height up to whole blocks and multiply by blockBytes. Everything else uses width times bitsPerPixel/8, then height. ConvertRecord always applies the block formula. AllocatePixels only uses bitsPerPixel/8, so a pair or block-compressed target gets a pitch that does not match what the other two compute. I want one definition on PixelFormatInfo: RowBytes(width) and BlockRows(height). I will call it from all three sites rather than copy the branch into AllocatePixels, which would leave three copies to drift apart.

RowBytes probably needs to round up to whole blocks, with single-pixel formats treated as 1×1 blocks. That keeps uncompressed results the same, provided blockBytes equals bitsPerPixel/8 for them, which still needs a check in the format table. AllocatePixels has to narrow the 64-bit result to UINT.

Tests should pin down several cases:
- a width that is not a multiple of 4 on a block-compressed format
- an odd width on a pair format
- a 1×1 level, which should still take one full block
- ordinary RGB formats, whose pitch should stay unchanged